Dates and times the user sees are written in hard-coded English formats whatever locale the machine uses. This covers the Do By date field in the item dialog, reminder tips and alerts, and printouts. A German user gets "PM" and English month names. These should follow the user's locale. English (United States), and a machine without a locale, should keep today's look.

In the item dialog, CreatePropertiesBox sets the date edit's display format to the fixed string "ddd, MMM dd yyyy". So the field shows English abbreviations and an English order in every locale. The same fixed English shape runs through the reminder tip, whose ReminderTimeFormat and DateFormat are strftime strings in the "C" locale. It probably also runs through alerts and printing. I am adding a helper to the local-time code, LocalDateFieldFormat. It returns the old string where the locale is C or English (United States), and otherwise the locale's long date format.

I am not simply calling QLocale().dateFormat(LongFormat) directly in the dialog. That would change what the US and C users already see. It would also drift from the text that the new FormatLocalDate writes on tips. Keeping the English/C rule in one place holds the field and the tips together. Alongside this, the sticky tip moves to FormatLocalDateTime and FormatLocalDate. FormatLocalDoBy drops seconds from short time formats. Printing needs a test: with German set as the default, a Do By at 23:45 prints "23:45" and no "PM". Cleanup resets the default locale to C.